When content goes away, the keyboard focus can stay on a widget that is fading out or already removed. This happens when a page steps out, a pane is swapped or slid out, or a row is retired. A keyboard user then ends up on nothing, or on something invisible, and has to click back into the window. Leaving content should pass the focus to something that stays: a chosen successor when there is one, otherwise the surrounding widget.

Right now `stepOut`, `swapOut` and `slideOut` only cancel any running look animation on the content and start a new one that ends in `removed`. While that animation runs, the leaving widget keeps the window's focus widget. `retire` hides the widget, unparents it and calls `deleteLater`. If the focus was inside it, Qt ends up moving focus somewhere of its own choosing, or nowhere. Nothing here decides where a keyboard user should land.

I'll add `handFocus` and `holdsFocus` in a new leaving_focus.h. `handFocus` acts only when the leaving widget or one of its descendants has the focus. It then sets focus on `stays` if that is visible and enabled, and otherwise on the nearest shown ancestor. In this file I'll have every "out" function call it with the content's parent before cancelling its animation, so the hand-off happens while the parent is still certainly there. `retire` gets an optional `stays` so callers can name a successor, such as the next row or the list. It falls back to the parent, and it must hand focus off before `hide`, because once the widget is hidden Qt has already moved the focus away, so `holdsFocus` would no longer find it there.

I chose this over letting each caller move the focus itself, because every out-transition would need the same code. Callers that know better still pass their own target. The row list does this, and so does the column that rebuilds its rows. A test should check three things. Focus inside content that slides out lands on the parent. `retire` with a `stays` lands on that widget. When the widget doesn't hold the focus, the focus is left alone.